When a shapefile under the per-user data folder is missing and the all-users folder has no copy either, loading fails. The build places the detailed layers below the program folder, so such files should be copied from there into the user's data folder, together with their companion files and style.

Right now CopyFromAllUsers bails out if the per-user file already exists or the path isn't under appDataDir. Otherwise it maps the path onto commonAppDataDir and copies the .shp, .shx, .dbf and .asty files from there. Its only source is the all-users folder. The detailed layers the build produces, such as geodata/10m/ne_10m_rivers_north_america, live below programDir, so a fresh user never gets them.

I'll leave the all-users lookup as the first choice. Only when that copy is missing, and the path is under dataDir, do I rebase the remainder onto programDir. Using a fallback rather than a replacement means all-users files still win. The guards on an empty dataDir and the prefix check keep other per-user files from being mapped. The comment needs updating too. A test should put a shapefile and style under the program folder, load the user path, and check that all four files land in DataDir. It should also check that the style's threshold1 of 15 is applied.